Clicking a due-amount heading to set that amount on every row of the last query checks the fee-year boxes as they are now. If the operator changes those boxes after querying, the change is allowed or refused wrongly. It should go by the years that were actually queried. The confirmation should also name the queried year and level.

Today DBGridEh1TitleClick lets the bulk set go ahead when ComboBox5 and ComboBox6, trimmed, hold the same text right now. The update itself uses LastQueryWhere, which is fixed at the last 查询. So the year check and the rows that get changed can disagree. Suppose the operator queries 2012–2014 and then sets the last year box to 2012. The check passes and every queried row is overwritten. I'll record the from and to years and the level (trimmed, empty meaning any) next to LastQueryWhere. Query() clears them with the statement, so a refused query leaves nothing to act on. It sets them once the checks pass. The heading click compares the recorded years instead of the boxes.

SetForLastQuery then gets a scope text, "收费年份：…，学历层次：…", with 全部 for an empty value, so the question shows what will be changed. Tests should cover two cases. First, a three-year query with the boxes then narrowed to one year: nothing is asked or changed. Second, a one-year query with the boxes then changed: only that year's rows are set, and the question text names the year and level and counts the rows.